The diary entry editor's date field can now be typed into as text, so a user can enter a day that does not exist, such as 31.02.2024. We need to be sure the editor handles this the way a user would expect. A real typed date should be saved. An impossible date should be refused with a message and nothing saved. Characters the store cannot hold should still be caught, and caught first. Without this, typing in the diary could silently save a wrong day or show confusing messages.

The existing diary test, TheEntryEditorRefusesAnImpossibleDayAndStoresNothing, covers refusal of a bad day, but it does not go through typing. The date field no longer wraps a spin-style date editor. The user types into a plain line edit, and the text reaches the dialog unchecked. The DateEdit tests confirm that setDate accepts only valid dates, so the only way to reach an impossible day is to type it the way a user would. I want a test for DiaryDlg that does exactly that, using a shared typing helper. The payment and request dialogs need the same helper for their own typed-date tests, so it belongs in a common header rather than in this one file.

The order of the checks matters. With "Łucja" in the text, both attempts must report "Nicht speicherbare Zeichen": one with 31.02.2024 and one with 29.02.2024. That shows the character check runs before the date check. After both attempts, nothing may be stored for Bella. Once the text is cleaned, the impossible day must raise "Ouupss..." and still store nothing. Then 29.02.2024 must be accepted and saved as QDate(2024, 2, 29), with no further message. The leap day is chosen on purpose, because a lax parser might reject a day that is valid. Checking the exact message count, so that the third message stays the last one, guards against a hidden extra box on success.

Edge cases: the test types repeatedly over a date that is already there. So the helper has to work whether the field currently shows a date or the no-date placeholder. The DateEdit tests cover both cases, starting from a digit typed where no date is set and typing over a marked date. The test also depends on DiaryDlg exposing its DateEdit and QTextEdit through findChild. That still needs a look, but it probably holds, since there is only one of each in the dialog.